The comment on the catalog-info call spells out its own rule for shortening long names: the start of the name, "#", and the item's id in hexadecimal. That rule should live in one place, with the file-spec long-name convention in files.h. Otherwise the two descriptions can drift apart and readers may trust the wrong one.

The comment above this call explains what it writes back to ioNamePtr. It says a name is at most 31 bytes, so a Str31 always holds it. It then describes the exact form of a longer name: its start, "#" and the item's id in hex. That form is probably the same marking files.h documents for a file spec's long name. Keeping a second copy here means the format has to be spelled out twice, and any change to the convention risks leaving this comment wrong.

I'll drop the specific form and point to files.h instead. I'll keep the guarantee that FSMakeFSSpec and this call both resolve the shortened name back to the item. That round trip is the contract callers rely on; the exact bytes are not. The 31-byte limit stays stated here because it tells callers the buffer size. This is a comment-only change. I still need to check that files.h really documents the marking, so the reference is accurate. Existing tests of the round trip on long names should be enough.